When a caller appends many short texts one after another into the same output string through the RTF escaping routine, each call grows the buffer by only a little, so the whole accumulated output gets copied again and again. Building a document from many runs should cost roughly linear time.

Right now appendEscaped calls out.reserve with out.size() plus the text length, a tenth of that length for "\par " room, and 8 more. For one long body this is good: the buffer grows once or not at all. But when the caller appends run after run into the same QString, every call asks for exactly the small amount more it needs. The reserve probably reallocates to that exact size each time, so the earlier content is copied on every append. That is quadratic over many short runs.

I keep the same estimate of what is needed, but only reserve when it is larger than out.capacity(), and then take the larger of that need and twice the current capacity. A single large text still grows once to fit. A stream of small ones grows geometrically, so each character is copied only a constant number of times on average. Since std::max is used, I include <algorithm>. A test should check that escaping gives the same output as before. It should also check that appending many short runs leaves capacity above size and does not reallocate on every call.